Changing a category's code is refused only when another category already holds exactly that code. A code that merely looks the same as an existing one, differing in a superficial way, is still accepted. Such lookalikes confuse users and sort ambiguously, so they should be rejected too.

Today ChangeCategory writes a new code only when no category carries it yet. That is an exact-match test. I think it probably also counts the category's own row, so re-saving an unchanged code could trip it. The real gap is lookalike codes. Two codes that differ perhaps only in letter case or surrounding whitespace both get stored. Which differences count as "looks the same" I still have to settle by checking how codes are normalised elsewhere, for example in AddCategory and NextSiblingCode, so the two paths agree. The check should compare normalised forms and leave out the category being edited.

I'd rather do the comparison in the same transaction as the write than leave it to the caller. That keeps the rule in one place for every caller. The header comment needs to say that a code is written only when no other category carries it or a lookalike. Tests should cover three cases: an exact duplicate is rejected, a lookalike is rejected with a message, and keeping one's own code still succeeds.